Some fingerprint images carry a sensor frame or border: a flat, non-ridge band around the print. The extractor currently treats that region like any other. It skews the orientation field near the edges, can be accepted into the foreground mask, and can yield spurious minutiae along the border. The extractor should ignore the sensor frame, so that templates only reflect the actual print area.

Right now `ExtractorMinucias::extraer` resamples the image to 500 dpi into a const gray map. It computes the orientation field over blocks of `Bloque` and takes the segmentation mask straight from `Segmentacion::calcular(campo)`. Nothing distinguishes the sensor's frame from the print. A sharp frame edge produces strong gradients that look like ridge structure, so edge blocks can pass segmentation, and the minutiae detector then works on them.

I detect the frame once on the resampled gray map. Then I use it in two places. First, I fill the frame pixels in the gray image before the orientation field is computed, so the frame edge no longer pollutes the orientations of neighbouring real blocks. Second, I drop frame blocks from the segmentation mask at `Bloque` granularity, so the foreground block count and everything after it ignore the frame. Doing only the mask exclusion would leave the orientation contamination. Doing only the fill might still let uniform filled blocks slip through. This means `gris` and `mascara` can no longer be const.

Tests should cover a few cases. A frameless image should probably produce the same template as before. A framed image should have no minutiae and no mask blocks inside the frame. A print that touches the frame must keep its edge blocks.